The fill pass's progress indicator steps far more often than its documentation promises. It steps once per layer of each scan line rather than once per grid line, so deep models pay for extra progress calls and the bar moves unevenly. Progress should advance once per grid line scanned, covering all its layers together, as documented.

In SweepPlan, for each grid line L the code loops over layers k from 1 to deepest[L]. It builds runs of length at least 2 into r.cells and r.runEnd, and after each layer it pushes r.runEnd.size() into r.lineEnd if that layer produced any runs. So lineEnd marks per-layer boundaries, not per-line ones. Anything that walks lineEnd, probably the progress stepping in FillPass, therefore ticks once per layer that produced runs. The fix is to take `before` at the start of the line, outside the k loop, and push a single lineEnd entry after all layers are done.

A line with no runs in any layer still adds nothing, as before. Run order inside cells and runEnd stays the same, so sweep results should be unaffected. Only the grouping changes. The lineEnd comment and the FillPass documentation need updating to say "all layers". Consumers of lineEnd still need a look to confirm they expect only group boundaries. A test should check that lineEnd has one entry per grid line that has runs, and that each entry equals the runEnd size after that line's last layer.